When the output path's folder is not writable, the tool gets through all of its output checks and only fails later, after doing work, with a less clear error. It should refuse up front with a message that names the output and the reason the folder cannot be written.

Right now checkOutput only looks at the output file itself. If stat fails, it returns an empty string, meaning all is fine. Otherwise it rejects a folder, and it allows replacing an existing file only when that file is a bundle, or when --force is given. So an output whose parent folder is missing or read-only passes the check, and the failure surfaces much later. I want checkOutput to first test the containing folder with access(W_OK) and report strerror(errno) along with the output path. folderOf already does the exact split I need: "." when there is no slash, "/" for a root-level path, otherwise the prefix. It is defined further down, after realPath, so I am moving it above checkOutput instead of adding a forward declaration.

Edge cases: a bare filename checks ".", and "/x" checks "/". A missing parent shows up as ENOENT from access. Note that access uses the real uid, which probably matters only for setuid use. Tests should cover a read-only folder, a nonexistent folder and a bare filename, and should check that the existing bundle and --force rules still behave as before.